The random barcode data generator no longer builds cleanly with GCC 12. The compiler emits a false warning where a leading "0" number system digit is put in front of random digits. Builds should be warning-free, and the generated data should stay exactly the same.

In RandomData, cases 3, 4 and 5 make a number starting with number system 0. They do this by writing "0" + Pick(kDigits, n): 11 digits for case 3 and 6 digits for cases 4 and 5. Case 5 passes that result to ExpandUpcE to get a UPC-A number that has a UPC-E form. GCC 12 flags the concatenation of a literal with a temporary std::string, and the warning is spurious. I don't want to silence it with a pragma or by turning the warning off across the build. That would hide real hits elsewhere.

The simplest fix is to call insert(0, 1, '0') on the string Pick returns, so no literal-plus-string operator is involved. The result is the same string, so the length and the leading digit stay as they are. I'll leave a short comment explaining the odd form, so nobody changes it back. A test that checks cases 3 to 5 give a leading '0' and the expected lengths would pin this down.